On Windows, writing a file atomically relies on a different replacement path than elsewhere, and the replaced file's permissions drift: entries it inherited from its folder come back as fixed, explicit ones, so later changes to the folder no longer reach it. I want the replacement done as a single rename on Windows too. The kept ".bak" must be a whole file at every moment, including on file systems without hard links.

Right now the header says that on Windows the new file goes in with ReplaceFileW, which also makes the backup. Meanwhile copySecurity reads the model's DACL and always sets it with PROTECTED_DACL_SECURITY_INFORMATION. That is why a replaced file loses inheritance even in its own folder. I'll have copySecurity take a besideModel flag. It will fetch the whole descriptor and hand it to SetKernelObjectSecurity unchanged, so the kernel's entries are kept as they are and nothing is recomputed. It will set SE_DACL_PROTECTED only when the file lands somewhere other than next to its model. That way a private file copied into another folder still stays private.

For the backup, I'll drop ReplaceFileW and use the same scheme as elsewhere. First make a hard link under a temporary name next to the target, then move it over the old ".bak" with MoveFileExW using replace-existing and write-through. If the old backup already has the target's device and index, an earlier write was cut short after linking, and I leave it alone. Where CreateHardLinkW fails, as on FAT or some shares, I'll read the old file and write the backup through replaceFile itself, so the fallback stays all-or-nothing. The rest of replaceFile probably needs reworking to call these pieces. Both header comments need updating too.

Tests should check:
- a replaced file keeps its inherited entries as inherited;
- a new file modelled on a file in another folder gets a protected list;
- ".bak" holds the previous contents;
- identical bytes leave the backup unchanged;
- the case where the backup is already a link to the target.